A label sheet keeps its grid (the first label's top and left, the label width and height, and the pitch across and down) twice. ReportLabelSheet has six loose fields, and ReportLabelGrid holds the same six. The reader fills both by hand and then copies one into the other field by field. Any change to how a grid is read, or to what a grid holds, has to be made in two or three places, and the copies can drift apart without anyone noticing. The sheet's own grid and the paper's grid should be read the same way and be the same kind of thing. The template format and the error messages must stay as they are.

Today readLabels reads rows and columns from the sheet object. It then reads top, left, width, height, pitchX and pitchY straight into the six fields of ReportLabelSheet, with the same bounds and defaults that paperLabels uses for a "paper" object. After padding it builds labels.paper by listing the six values in a brace initialiser. That default paper grid is checked with fitsOnPage. If "paper" is present, it is replaced by paperLabels and checked again. The reading logic is duplicated line for line, and the copy into paper depends on the brace order matching the declaration order of ReportLabelGrid. That order is easy to break silently.

The cleanest fix the code suggests is to make ReportLabelSheet derive from ReportLabelGrid and drop its six loose fields. The sheet then simply is a grid plus rows, columns, padding and the real paper grid. I'll rename paperLabels to labelGrid, since it no longer reads only the paper, and call it for the sheet too, assigning through a cast to the base reference. The copy into labels.paper becomes a plain slicing assignment, labels.paper = labels, which takes only the grid part. I considered keeping a separate member of type ReportLabelGrid inside the sheet instead of inheriting. That would force every use of labels.top, labels.width and so on elsewhere to be rewritten. Inheritance keeps those names working, so other readers of the struct probably need no change, though it's worth checking that none of them use aggregate initialisation of ReportLabelSheet. The header comments should also be reworded, since the grid now describes any sheet's labels and not only the real one.

Order matters in one place. Padding's upper bound uses labels.width and labels.height, so the grid must be filled before padding is read, which it is. pitchX and pitchY are still bounded below by the width and height just read, because labelGrid reads width and height first. The bounds stay the same: top is limited by pageHeight, left by pageWidth, and width and height are at least 1.

A test should load a template without "paper" and check that labels.paper equals the sheet's grid in all six values. It should load one with "paper" and check that the two grids differ as given. It should also confirm that both fault messages, "the labels do not fit on the page" and "the paper's labels do not fit on the page", still fire when the grids overflow.